An element loaded from a skin keeps only its id. It loses the node's "type" and, when loaded by node name, the name it came from. Code that inspects the tree at runtime needs both, for debugging, lookups and tooling, and today cannot tell what each element was built from.

Right now `Element::load` reads "id", the anchors and the points from the record, and stores the id in `id_`. `load_from_skin` finds the record by `node_name`, clears the children, calls `load` and invalidates layout. Nothing keeps the "type" string or the node name, so once the element is built that information is gone. I'll read "type" in `load` next to "id", using the same `get_string` with `kEmpty` as the default. That way every element loaded from a record has a kind, including children loaded recursively, since those probably go through `load` and not `load_from_skin`.

The node name belongs in `load_from_skin`, set after the record lookup succeeds. If the lookup fails, the early return leaves the old name in place. Elements loaded only through `load` keep whatever node name they had before, which is empty for new elements. The header needs two new members and const getters. A test should load a named node and check both `kind()` and `node_name()`. It should also check that a failed lookup leaves them unchanged and that a record without "type" gives an empty kind.